When a large drawing is converted, the fast path reads the whole file and patches it in memory at a few places. It then writes every byte back out through the program. For big files with images, most of the output is the input unchanged, so the write costs much more than it should. The unchanged stretches should be copied by the system straight from the source file. The output must stay byte-for-byte the same as today. That includes the case where the source was not kept open, and the case where it changed after it was read.

Today ConvertFile reads the source into a buffer with ReadWholeFileInto and closes it. ConvertByPatching then hands the head and the patched pieces to Put, and Put writes them through WriteOutputKeepingBackup in chunks of at most 256 KB. The scan already knows which byte ranges it left alone. I want it to report those ranges as unchanged, each at least kMinSystemCopy long, and I want the reader to keep the source open in a HeldFile. The writer can then ask the system to copy any piece that falls inside an unchanged range. It does this through CopyFileSpan at the right offset and does not send those bytes through our memory. A SourceCopy carries the held file, the in-memory view and the unchanged ranges down to WriteTemporarySibling and WriteNewFile.

The risky cases are these. A piece does not have to line up with an unchanged range: it may start inside one, cross patched bytes, or skip bytes, so the writer has to map each piece back to source offsets by where it sits inside the view. CopyFileSpan may copy fewer bytes than asked, or none on Windows or across file systems, and the rest must then be written from memory. If the source was rewritten after the read, ChangedSinceRead has to send everything back to plain writes, because the bytes in memory are the truth. When no HeldFile was given, the writer just writes.

A test for the writer should patch a few bytes and build pieces that cut across the unchanged ranges and leave gaps. It should check that the output equals the in-memory bytes in all three cases: file held, not held, and rewritten. A scan test should check that the ranges are ordered, long enough and really unchanged. An end-to-end test should add a large drawing to the comparison of the fast, full and fallback paths.